Today the test fixture's print step runs one press of Print and hands back the recording surface. It does not check whether the run touched the program folder. A run could rewrite, delete or add a file there, such as the list file, the logo or a picture, and every test would still pass. I want each print in the tests to prove that the program folder is byte for byte the same afterwards, with nothing removed or added. Tests that measure memory also need a way to read the peak memory of a single step instead of the whole process.

Right now RunFixture::print resets the surface, calls run->cmdPrint_Click(surface) and returns the surface. It has no view of the file system at all. The new bad-input tests put odd things in the program folder: truncated pictures, empty files, folders, FIFOs, dangling links and links to FIFOs. That makes a read-only guarantee worth enforcing in one central place. Adding per-test checks would mean repeating the same comparison in every test.

I'll add a snapshot type that walks the folder recursively, including hidden and system entries. It records one entry per relative path. A symlink is stored by its target and never followed. A directory is stored as "folder". An ordinary file is stored with a SHA-256 hash of its content, or as "unreadable file" if it cannot be read. Anything else is stored as "special" and never opened, so a FIFO cannot block the walk. The isSymLink check has to come first, because QFileInfo reports a link to a FIFO or to a directory by what it points at. Comparing hashes instead of modification times ignores rewrites that keep the same bytes and never misses ones that don't. Sizes alone would miss same-length changes.

Comparing two snapshots gives two separate lists, one of gone or changed entries and one of added entries, so a failure says which kind it is. QCOMPARE returns from the enclosing function on failure, but print returns a reference. So I wrap the comparisons in an immediately invoked lambda. A failure is then recorded by QTest, and print still returns the surface normally. The header comment on print should say that the folder is checked.

For memory, I'll add a resetPeakRss helper that writes "5" to /proc/self/clear_refs. It returns false where that cannot be opened or written, so a caller can skip instead of failing. Tests should pin down that a bad-input run leaves every prepared file, link and FIFO unchanged. They should also pin down that the snapshot itself never blocks on a FIFO.